Reading a statement's parameter and column descriptions from Firebird is written out twice: once for input parameters and once for result columns. The two copies must be kept in step by hand, and a column's type information lives in its own set of fields. The ask is to have one way of describing a message item, used for both parameters and columns.

Today describeParams fills each slot's `described` Wire by calling getType (masking off the low "nullable" bit), getSubType, getLength, getScale and getCharSet, with a st.check() after each call. describeFields repeats the same five calls for every column into Field's own type, subType, length, scale and charset members. Field carries all the data a Wire holds, so I can make Field derive from Wire and drop its duplicate members. Then a single free function, describe(meta, i, st), returns a Wire for item i. describeParams assigns its result to slots[i].described. describeFields assigns it through the Wire base of the Field. That keeps Field's name, offset, nullOffset, codec and bytesPerChar as they are.

I could have kept Field separate and copied the values member by member, but that keeps the parallel layout that can drift. Code that reads f.type, f.scale and the like still compiles, because the names now come from the base. In describeFields the description moves ahead of the alias lookup; the order of the metadata calls probably doesn't matter. The comment on Wire needs widening, since it now describes any message item and not only parameters. Existing query tests that read typed columns and bind parameters should already cover this.